Drawing many objects that share a material is slow, because every KaMaterial::Apply rebinds the texture on every unit, even when the previous object left exactly the same textures bound. The grouped lit passes apply one material for many objects, and the engine calls Apply repeatedly, so the redundant binds add up. I want a way for a caller to say "for this stretch, nothing else touches texture bindings", so that during that stretch Apply binds only the units that actually changed. Outside that stretch, Apply must keep binding everything as it does now. Afterwards unit 0 must still be the active unit.

Right now Apply walks the units from the last one down to zero. For each unit it activates the unit when HasMultitexture is set, then either calls Textures->BindByName or binds 0. It keeps no record of what is already bound, so every call issues a full set of activate-and-bind calls. Unit 0 happens to end up active only because the loop finishes there. That matters, since glEnable(GL_TEXTURE_2D) is relying on it.

I plan to add an RAII guard, MaterialTextureTracking, that switches on a file-level record of the GL name bound on each unit. I'm choosing a scoped guard over always caching. If the cache were always on, any code that binds textures directly would silently break it, because the material layer cannot see those binds. With a guard, the holder vouches for the stretch instead. The record is only trusted after one Apply under the guard has filled it, through a `known` flag. Both the constructor and the destructor clear that flag, so a new guard starts knowing nothing. A per-unit helper looks the texture up, compares its GLName with the recorded slot, and skips the unit when the record is known and the names match. Otherwise it activates the unit, binds, and records the name. Skipped units mean the loop may never activate unit 0, so I'll activate it explicitly after the loop. After the loop, `known` is set to the current tracking state, so no cached state survives outside a guard.

An empty name or a missing texture array records 0 and binds 0, the same as today. A texture the array does not find now also binds 0. I should check whether BindByName does the same. Alongside this, the header needs the guard declared non-copyable. The geometry side needs a way to draw a prepared mesh under a material the caller has already applied. The material also needs a way to refresh the vertex shader's per-object parameters without a full Apply.

The test should build three tiny TGA textures and two materials that share unit 2 and differ on unit 0. Inside a guard, it applies the first material, then binds a different texture on unit 2 behind the guard's back, then applies the second. The test then checks that unit 0 is active, that unit 0 is rebound, and that unit 2 still shows the sneaked texture, which proves it was skipped. It should also check that without a guard unit 2 is rebound, and that a fresh guard rebinds after a manual unbind. Finally, it checks that no GL error was raised.